The public vector header has section headings for floating-point arithmetic, arithmetic with a constant, and multiply-accumulate, but nothing is declared under them. Callers have no element-wise add, subtract, multiply or divide, no constant forms, and no multiply-add. These are needed for real single and double precision, for interleaved complex data, and for separate real/imaginary arrays. The results must be documented precisely enough to reproduce bit for bit: evaluation order, rounding, zero divisors, overflow, in-place use and saturation for the integer forms. Callers can then rely on the results across SIMD and scalar paths.

Today the header declares the Move functions and then three empty section comments: "floating-point arithmetic", "floating-point arithmetic with a constant" and "floating-point multiply-accumulate". I am filling them with the Add, Sub, Mul and Div families. Next come AddC, SubC, SubCRev, MulC, DivC and DivCRev, and then MulAdd, MulCAdd and MulCAddC. Each comes in 32F, 64F, 32FC and 64FC variants, plus _CToC split-array forms where they make sense. Real-times-complex Mul takes a real src1 and a complex src2. The implementations go in separate source files, and the SSE helpers (vload, vstore, splat, splat_pair, deinterleave, interleave) let one kernel template serve both precisions. I still need to check that every declared symbol gets a QVX_DEFINE.

The key decision is how much to promise about numerics. I commit to the exact formula and operation order for each complex operation, with every product and sum rounded once in the element precision and nothing fused. Without that, a vectorized path and a scalar tail could legitimately disagree in the last bit, and callers comparing against a reference could not tell a bug from a rounding choice. Complex division is specified in its naive form with d = br*br + bi*bi, with no scaling. I say plainly that d can overflow or underflow, using the single-precision example (1, 0) / (1e20, 0) = (0, 0). A scaled algorithm like Smith's would be more robust, but it costs branches per element and would make the formula much harder to state.

DivC is the one place where I trade exactness for speed. It computes a reciprocal once per call and then multiplies, so results can differ from x / c in the last place. I document that with concrete values: 5/3 in single precision gives 1.6666667461395264, and 3/10 in double gives 0.30000000000000004. The 32FC reciprocal is formed in double precision and then rounded per part, which is why (-5, 10) / (3, 4) gives (0.99999994, 1.9999999). Dividing every element would avoid the surprise, but the code already treats division by a constant as multiplication by its reciprocal. The honest fix is to document that, not to hide it.

For the complex multiply-add forms, MulAdd and MulCAdd/MulCAddC add the two imaginary products in different orders, which can change the last bit, so both orders are written out. For MulCAddC_16S and MulCAddC_32S, the element converts exactly to float or double. The result saturates to the integer bounds and is then truncated toward zero. A NaN stores 0 for 16S and -2147483648 for 32S.

The edge cases stated are these. When len < 1, nothing is touched. Complex Add and Sub run as 2*len reals with 32-bit wrap-around, so complex length must stay below 2^30. Zero divisors give the IEEE infinities and NaNs. NaN payloads may come from either operand. Complex constants are passed by value. On aliasing, dst may equal a source for the plain forms. Complex DivCRev and MulC_CToC must not overlap. The complex multiply-adds may write over the addend but not a multiplied source, because they read parts of the element after writing others.

Tests should pin down the quoted DivC values, the single-precision overflow case for complex Div, and 1 / -0.0 = -inf. They should cover DivC by (0, 0) giving NaN everywhere and DivCRev by a zero complex element giving (NaN, NaN). The saturation bounds and NaN stores for the integer MulCAddC need cases too. Exact bit equality with a scalar reference in the documented order is required, including at lengths that exercise the SIMD tail. Each permitted in-place configuration should match its separate-array result.